Some printers put the page a few millimetres off from where the program places it, so tiles come out shifted. Users need a way to measure that shift once per printer, store it, and have every later job to that printer corrected by it.

PrinterGeometry describes a printer's paper today: the A4 and borderless A4 it offers and whether it defaults to borderless or monochrome. It has nothing about how far this physical printer misplaces its output. That is why a job cannot be corrected. The calibration belongs to the printer, so I'll carry it in the geometry as a QPointF in millimetres, right and down positive. Then whatever reads printerGeometry gets it without a separate lookup. On the Qt side the value probably comes from settings per printer name, and outputGeometry should go through printerGeometry so it is not lost.

The default is zero, meaning no shift. The platform interface needs a setter, and the fake platform has to record that call and keep the value for later geometry queries. The layout code has to apply the offset to the tiles once. Tests should check that a stored offset moves every tile, that 0,0 removes it, and that values outside ±20 mm or an unknown printer are rejected with nothing stored.